Every driver test program carries its own copy of the same checking helpers: a failure counter, a boolean check, a way to take the journal's events, and a comparison of event lists that prints what came and what was expected. The copies have already drifted apart. The wanted outcome is one shared set that every test includes, so a fix or improvement applies everywhere at once.

In this file, inside the anonymous namespace, I have a failures counter and Check taking a const char*. Taken takes an optional prefix, defaulting to empty: it keeps only the journal events that start with that prefix and then clears the journal. CheckEvents prints got and want and counts a failure. The other test programs hold near-identical copies. Some take std::string messages. Some have Taken with no prefix, returning every event. One has Taken with a required prefix. Because the copies differ, a change made in one file does not reach the others.

I am moving these helpers into a shared header that each test includes. The shared versions need to accept both string literals and std::string messages, and Taken must work with no argument and with a prefix. I am not writing these variants in each file. The header probably has to keep failures in one definition per test executable, because each test is its own program. The callers still need a look to make sure they compile against the shared signatures. Tests should still report the same FAILED output and still count failures.